The CLI's download-space check and related helpers reach straight for global state: the free-disk-space query and the vendor configuration. Tests can't feed them a fake disk or vendor. They should take these through the command's global options, so a run can be driven and checked without real disk space.

Right now RoomForDownload calls FreeDiskSpace on the folder directly. PrintDryRun takes a bare asJson flag and fetches CliVendorConfig itself. FetchOnlineVersion takes a separate NetworkSettings and also calls CliVendorConfig. None of these can be steered from outside. The update command already holds a GlobalOptions with network and json settings. So I'll pass that object in and have these helpers ask it: options.FreeSpace(folder), options.Vendor(), options.network and options.json. That gives one seam instead of adding a separate parameter to each function.

RoomForDownload keeps the same arithmetic. The unpacked size is capped at kMaxUnpackedBytes. An archiveBytes of 0 counts as the unpacked size. If the free-space reply is empty, or at least archive plus unpacked, the result is an empty string. Its header gains the cli_options include. The roomCheck lambda in UpdateCommand::Run must now pass options.

Tests should pin down three things with a fake free-space value. First, a value just below archive plus unpacked yields the message. Second, an equal value yields empty. Third, an unknown free space yields empty.